When a filter parameter glides, the cascade is redesigned from scratch on every sample. For the Chebyshev low and high pass and the Butterworth shelves, that repeats the analog prototype and the prewarp tangents each time, even when only one parameter (cutoff, ripple or gain) is moving. Each redesign also waits on the one before it, so a long glide costs much more than it needs to. Gliding should get cheaper. The filtered output must stay the same as today: the same sections per sample, the same reset of dropped sections, and the same final value.

Right now the gliding filter's process loop runs one sample at a time while remaining_ is above zero. Step() moves current_ a fraction toward target_, dividing the gap by remaining_, snaps it to target_ on the last step, and calls cascade_.Design(current_). Design calls DesignClass::Setup(p, stages_), resets the state of any section beyond the new count, and stores numStages_. After that one frame is filtered. When the glide ends, ProcessRange handles the rest of the block. So every gliding sample pays for a full design, and each design is followed straight away by filtering that depends on it.

There are two separate costs. The first is repeated work. A Chebyshev design rebuilds its analog prototype from order and ripple, and every design takes a tangent for the prewarp, even when those inputs haven't changed since the last sample. The second is serialisation. The design for frame k+1 needs only current_, not the filtered samples, yet it is placed after frame k's filtering. A chain of dependent float work like that gives the processor little to overlap.

For the first cost, the designs gain an optional nested Cache and a Setup(p, stages, cache) overload. The cache keeps the prototype keyed on order and ripple, plus a prewarp cache. The cascade should use this overload only where it exists. I'll detect it with a concept on DesignClass::Cache and map a missing cache to an empty NoDesignCache, stored with [[no_unique_address]] so designs without one carry no extra size. A free SetupWithCache template with if constexpr picks the overload. I prefer this to adding a cache parameter to every design, because most designs have nothing worth caching. The cached overload must produce exactly the same sections. The NaN ripple case matters here: comparing with !(rippleDb == ripple_) forces a rebuild whenever the ripple is NaN, so clamping behaves as before.

For the second cost, I'll split Design into two steps. DesignAhead fills caller-supplied stages and returns the count. Install copies them in and does the same dropped-section reset as Design, now moved into a shared DropMemoryFrom so both paths reset in the same way. The glide loop then works in batches of up to kGlideFrames (8). The batch size is the minimum of 8, the samples left in the block, and remaining_. It designs every frame of the batch into a local array sized [kGlideFrames][kMaxStages], then installs and filters each frame in order. Step becomes StepParams, which advances current_ and returns it without designing. The arithmetic is unchanged, so the parameter sequence is the same.

Edge cases. The reset for a lower order must happen at install time against the numStages_ in force then, not when the frame is designed ahead. Because Install runs in frame order, a drop between k and k+1 resets the right sections. The cache is shared by all the look-ahead designs, which is fine because they still run in order. The final step still snaps to target_, and the min against remaining_ stops a batch from stepping past the end of the glide. The stack array is small. For large kMaxStages it is worth checking, but it stays bounded by the template parameters.

Tests should compare a glide processed through the batched path with per-sample Design calls on the same parameter sequence, sample for sample and exactly, across order changes mid-glide, block sizes smaller than 8 and not multiples of it, and glides that end mid-block. They should also check that cached and uncached Setup produce identical sections for Chebyshev and for the shelves, including a NaN ripple.